The pending-snapshot record this program writes for itself must be readable and writable only by the owner, whatever umask the process runs with. It must also leave no file descriptor open once the record is dropped. Without that, a permissive umask can expose the record, and repeated use can leak descriptors.

I take `SnapshotRecords::notePending(liveShot, liveThumb)` to return the path of a `.pending` record. The record's mode probably follows the process umask today, so with a umask of 0 it could come out world-readable. I also can't be sure the descriptor used to write it is closed. `dropNote` removes the record, but nothing checks that no handle outlives it. The fix I want is to create the record with an explicit 0600 mode, or to fchmod it after opening, so the umask no longer matters. I also need to close every descriptor on every path, including error paths. I would rather do that than set the umask around the call, because the umask is process-wide and fiddling with it is fragile.

The test should set the umask to 0 just around `notePending` and then restore it. It should stat the note and require that `st_mode & 0777` equals 0600. It should also compare `openFiles()` before `notePending` and after `dropNote`. The existing test helper `openFiles()` probably counts the process's open descriptors. I still need to check that the real write path is the one that sets the mode.